The calculator forms (Nitrox, gas calculations, SAC, tank content, tank converter) are tied directly to the main window. They report the metric/imperial state through a global helper. They send results to the notes through globals. Some of them reach into the main form to write ini defaults or watch MDI activation. Because of this, a calculator cannot be built or tested without the whole application shell. I want each calculator to depend only on whatever hosts it, with the same visible behaviour: unit display, send-to-note, and remembered tank defaults.

Right now TFmNitrox is built with only a parent widget. Its MetricClick ends with calc::reportUnits(metric), and its three send handlers (sendBestMix, sendMod, sendEad) call calc::sendLinesToNote with just the lines. Those helpers probably locate the main window themselves, so the form has a hidden dependency on the shell. It also includes ErrorGuard and Hints from the shell directory, which ties it to that layer even for generic widget helpers. The sibling calculators are worse: the SAC, tank-content and tank-converter forms call MainForm()->WriteIntegerIni directly, and the converter hooks the MDI area's subWindowActivated signal.

I'll pass a ChildHost reference into the constructor and forward it to TChildForm. The form then talks to host() for everything outward-facing: host().showUnits(metric) replaces reportUnits, and sendLinesToNote takes host() as its first argument. A constructor argument fits better than a lookup hidden inside TChildForm, because the dependency is explicit and a test can supply a fake host. ErrorGuard and Hints move to a widgets directory, so the includes change to match.

The rest of the work is in the other calculators and their factories. Every place that constructs these forms needs to pass a host. The ini writes become RememberPressure and RememberTankSize in core InputLists, and they keep the same metric/imperial distinction. The converter drops its MDI hook in favour of an activated() override, so TChildForm or the host probably has to call that when a child gains focus. A test should build TFmNitrox with a fake host. Toggling Metric should produce exactly one showUnits call with the new state, and each send button should deliver one line to the host's note sink.